The test that checks the file dialog opens without blocking and answers the waiting thread is unreliable. When it picks a file, it uses a call that the dialog may quietly ignore, so the picked path sometimes never arrives. The test should pick the file the way a user does and confirm the pick before accepting, so it passes every time.

Right now, when pick is set, the test calls dialog->selectFile() with folder / "docs/list.pdf" and then calls QDialog::accept() directly. The direct accept is already there to avoid QFileDialog's own accept, which checks the pick against its file system model. But selectFile() has the same weakness. It leaves the name entry alone while that entry has focus, and it depends on the file system model, which fills in on threads of its own. So selectedFiles() may not hold our path when accept runs, and the waiting thread gets the wrong answer or none.

Instead, I'll look up the dialog's line edit by its object name "fileNameEdit" and set the text on it directly. That is how a user's typing reaches the dialog. Then I'll use PumpUntil to wait until selectedFiles() equals exactly that one path. The lookup depends on Qt's internal widget name, so I'll ASSERT the pointer isn't null and the test fails clearly rather than crashing. Asserting the PumpUntil result keeps the test from going on to accept with a pick that never took hold. The part of the test that checks the directory and name filters stays as it is.